The run-report test file no longer matches what the project's code formatter produces. The sample report's PrepareTaxSetup step and the assertion on that step's diff sit on lines the formatter would lay out differently, so a formatting check or a format-on-save pass would touch this file. I want it in the formatter's layout, with every value and expectation exactly as it is now, so later edits here show only real changes.

AReport builds a sample report whose steps are brace-initialised records. Most fit on one line. The PrepareTaxSetup entry does not: its name, outcome, duration, notes and changed flag sit on one line, and the Utf8 diff literal hangs on a continuation line. In the JSON test, the EXPECT_EQ comparing doc["steps"][2]["diff"] with the same literal is a single overlong line. The formatter probably lays these out differently. Once an initializer list has to wrap, it probably puts each element on its own line, and it breaks an overlong macro call after its first argument with the rest aligned under it. I will let the formatter decide the layout rather than wrap by hand, so the next run leaves the file alone. The steps that already fit stay as they are.

This is layout only. The risky part is the literal itself. It holds Greek characters inside a u8 string and embedded \n escapes, and it must come through byte for byte in both places. Otherwise the expected diff and the stored diff would drift apart, or the Utf8 conversion would see different input. I am not touching the literal's contents, the field order, or the exit code and notes that follow. No new test is needed. The existing test should pass unchanged: the step still carries that exact diff, steps 0 and 1 keep their changed flags, and step 0 still has no diff key. Rerunning the formatter afterwards should report no further changes.